When the server resets the connection a SunRPC ProtoRPC call was written on, the client transport does not report that case in its own words. Such a call should fail with kTransportError and the detail "Connection reset by the server.", followed by the server text. The caller then sees why the call failed, and the stub can tell a reset from other connection failures.

The header comment on ClientProtoRpcTransportSunRpc lists the errors a call can end with. These are the generic connection error, the socket or watch refusal, the HTTP/2 and TLS port answers, and kTimeout. In HandleResponse, each SunRpc status maps to a ProtoRpcStatus and a detail. SunRpc now has a kConnectionReset status. I map it to kTransportError with "Connection reset by the server." plus server_text and OtherProtocol::kNone. The kNone matters because the stub side treats a kTransportError with no other protocol as a failure that still needs settling: the port may turn out to speak TLS. I update the comment to name the new detail.

The stub needs to recognise the TLS detail text too, so I move it into one header constant, kPeerSpeaksTlsDetail. The header and HandleResponse then share one string instead of two literals that could drift apart. The comment notes that " (server <address:port>)" follows the detail. A test should pin the exact reset message and its kNone protocol.